Calls to the codice fiscale helpers, Discordanze, ControllaCodiceFiscale and EsitoCodiceFiscale, are written unqualified, which hides that they belong to the anagrafe module. Name them through anagrafe wherever they are used, so each call site says where the checks live, and keep the warnings exactly as they are today.

In LettoreTfr::ControllaAnagrafica the loop that raises record 2 warnings calls Discordanze(chiave, nascita, sesso) with no namespace. It already uses anagrafe::Data for the birth date, so the anagrafe namespace is already in use here. The bare call only compiles because some using declaration, a using directive, or argument-dependent lookup on anagrafe::Data makes the name visible, and that is fragile. I would rather write anagrafe::Discordanze at the call site than add a file-wide using declaration, which the code elsewhere also suggests. That way the origin is explicit and does not depend on what is in scope.

The same applies to the employee code check, the fiscal code reporter and the XML reader's CodiceFiscaleDifforme signature. I should still look through the project for any remaining unqualified uses, and for any using declarations that may now be redundant. Behaviour stays the same, since the arguments, the message text and the warning position are untouched. Existing tests on discordant sex or birth date warnings should keep passing unchanged, and the main thing to confirm is that everything still builds.